Names in the documents folder are checked to stay inside it, but the file is then opened by path in a separate step. A link swapped in between can still send a read or write outside the folder. Command history goes through the line-editing library straight to disk and skips these checks entirely, and a new history file is not private to the user. A damaged program index also loses track of stored files. Wanted: every access stays inside the folder even when links change, new history files are private, and unlisted stored files show up again.

Today the file layer has DaFileConfine, which turns a directory and a name into a path string, or none when the name could lead outside. DaFileFind returns the path found in the documents directory or the resources. The check and the use are separate: the string is vetted, and then the kernel walks it again when the file is opened, renamed or deleted. Whatever a link pointed at during the check says nothing about what it points at during that second walk. That gap is the cause. Refusing absolute paths, ".." and outward links is right, but it is only true at the moment of the check.

So I want names resolved from a descriptor of the directory, by the kernel, in a single step. Where the kernel can resolve beneath a directory, links that stay inside are still followed and links that lead out are refused by the kernel itself. Elsewhere I fall back to a walk one component at a time that follows no link at all, which is stricter but never wrong. DaFileConfine and DaFileFind leave the header, because a path string is exactly what must not escape. Every caller that used them will probably need rewriting and still needs a look. DaFileResolvesBeneath reports which resolution is in use, and DaFileResolveByWalking lets tests force the walk.

The line editor reads and writes history through read_history and write_history, which open paths themselves and bypass all of this. I will read and append the history through DaFileLoad, DaFileOpenWrite and DaFileSave instead. The file is rewritten whole once it holds twice kHistoryLines. For that, DaFileOpenWrite and DaFileSave take a newFileMode, 0666 by default, so history can ask for 0600. A created file gets that mode less the umask; a replaced file keeps its own mode, so the temporary-and-rename path has to copy the old mode across. The program store wants the regular files in the documents folder with their modification times, so it can list drive-prefixed files that a damaged index forgot. DaFileList gives it those, and it never goes through a link, including for the folder itself.

Edge cases: a history name that exists only in the resources must not be read, so the history reader checks DaFileExists first. Appending has to create a missing file. A folder argument of "" means the documents directory. Entries in the listing that are links, directories or other non-regular files are skipped.

Tests should run each case both with kernel resolution and with the forced walk. A link inside the folder that points outside must be refused for reading and for writing (13). An inside link must still be followed where the kernel resolves beneath. A new file must get the requested mode under the umask, and a replaced file must keep its mode. The listing must omit links and non-regular files and report modification times.